The Butteraugli distance spends more time than it needs to in its blurs, Malta line filters and Malta difference rows. Those loops avoid fused multiply-adds entirely, and the difference rows switch to double precision for every pixel. I want these loops faster. Two things must still hold. The plain tier and every vector tier must give bit-identical results. The scores must stay within 2e-5 of butteraugli_main's printed values, which the existing score test checks. The comments that promise libjxl's exact float order should then say what the code actually guarantees.

Today each tier compiles this file with its own flags, and the header promises no contraction and no reassociation. That keeps the tiers bit-identical. It also means no step ever fuses a multiply into an add. `window_sum` multiplies each mirrored pair by its tap and then adds, and so does the centre. `blur5_row` and `blur_column_row` build their results from separate products and sums. `line_square` returns s * s, and `lines_sum` then adds it to the running total. Worst of all, `malta_differences` widens to double for the threshold tests and the final correction. It also divides twice per pixel by the same denominator, fnorm1 + absval. The double work halves the useful vector width in that loop.

The cause is the choice of bit-exactness with the reference tool's operation order as the contract. I want to relax that to agreement within 2e-5 of the printed values, which the test already allows, and keep exactness only between our own tiers. With that contract, fusing is fine as long as every tier fuses in exactly the same places. So I'll add a small inline `mul_add` that calls `std::fma`. The plain tier then gets a correctly rounded fused result, and the vector tiers get the hardware instruction with identical bits. Letting the compiler contract freely would be simpler, but then each tier's flags would decide where fusion happens, and the tiers would drift apart. Writing every fused step by hand is what keeps them together.

In `window_sum` I'll keep the four running sums. The first four pairs get a plain multiply, and later pairs fuse into their sum. The four sums are then added as (acc0 + acc1) + (acc2 + acc3), and the weighted centre is fused on top. I'll ask for full unrolling so the i < 4 branch resolves at compile time. For short kernels, where the radius is below four, only that first branch runs, and the unused sums stay zero. In the five-tap blurs, the centre product is the innermost addend and the two pair sums fuse over it. For the line filters, `line_square` becomes `line_sum`, and a thin `line_fma` fuses s * s into the accumulator. The first line fuses onto zero, which equals the old rounded square, so only later lines change.

In `malta_differences` I'll compute one reciprocal and scale norm2_gt and norm2_lt by it. I'll also keep the thresholds, the t cases and the final d + scaler2 * t in float. The case logic stays as it is: t_neg for negative v0, t_pos otherwise, and zero inside the band. Since the comparisons now run against float thresholds, a value sitting right at 0.55 or 1.05 times |v0| may fall in a different case than before. Either way the error lands within float rounding and should stay far below 2e-5. The final line is an ordinary multiply and add. No tier's flags permit contraction, so they still agree on it.

Some prose has to change with the code. The file's header should say fusion happens only where written. The public header's claim to follow libjxl's float order should become the 2e-5 bound. The score test's comment about "without its fused multiply-adds" is wrong after this. The comment on `malta_differences` should drop its mention of double.

For tests, the score comparison against butteraugli_main's values has to pass at 2e-5 across the existing cases. It should run on every tier the machine supports, and the tiers' maps and scores should compare equal bit for bit, to prove that `std::fma` in the plain loops matches the vectorised fusion. Cases with narrow pictures would help too. Those have widths below five, where every output column in `blur5_row` goes through the mirrored edge path.